Split tunnelling builds process rules from the apps a user lists, and some spellings come out wrong. For "App.EXE" the rule keeps "App.EXE" as typed but gives "app" for the lower-case form. For "Tool.Exe" it keeps the suffix as typed but drops it from the lower-case form. A Greek name ending in capital sigma, such as "ΟΔΟΣ.exe", lowers to a medial sigma, which is not how the name is written in lower case. Each app should give its name as typed and that name in lower case, treated the same way.

Today `process_name` removes ".exe" only when it is written exactly in lower case. `split_rules` calls it twice: once on the name as typed and once on `to_lower_unicode` of the whole file name. The two results therefore disagree whenever the suffix has capitals. The typed "App.EXE" keeps its suffix, while the lowered copy becomes "app.exe" and loses it. Lowering the whole file name also puts ".exe" after a final capital sigma, so the lowering sees a following character and picks the medial form, not the final one.

I want to find the stem once and then lower only that stem. I will turn `process_name` into `process_stem`, which removes ".exe" or ".EXE" and treats any other mix of capitals as part of the name. The loop then adds the stem and the stem in lower case. With this, "App.EXE" gives "App" and "app". "Tool.Exe" gives "Tool.Exe" and "tool.exe", so the pair agrees. A sigma at the end of the stem now sees nothing after it and lowers to the final form. I will not strip every case mix of the suffix, because "Telegram.Exe" and "x.ExE" should stay whole names. I also lower after stripping, not before, because lowering first is exactly what breaks the sigma.

The table test in `SplitRules.RulesByMode` needs new expectations for the existing spellings. It should also cover "Telegram.Exe" and "x.ExE", and a sigma case with "ΟΔΟΣ.exe" and "ΣΑΣ.EXE". In "ΣΑΣ.EXE" the first sigma must stay medial and the last must become final. The existing cases for "", "É" and duplicates should still hold.